The golden runs for the compile-error files calls_refused and print_formats pin only the diagnostic texts. The numeric codes handed to the diagnostic sink with each message are never checked, so a code could change or be wrong without any test noticing. I want a test that fixes the exact sequence of codes each of those files reports.

Right now the compiler tests build programs from inline sources and check layout through interp_load_from_program and Type_getSize. Nothing here reads the compile-error fixtures, and the golden runs compare only the message text. Each Reported entry in a Compiled result carries a code, and tools consuming the sink probably key on that code. So I want a test that opens calls_refused.kova and print_formats.kova from the KOVA_COMPILE_ERRORS directory, compiles each one, and compares the full ordered list of codes. For calls_refused I expect 189, four 182s, four 181s, a 0, then 129 and 189. For print_formats I expect thirteen 134s.

Comparing whole vectors pins both the count and the order, which per-diagnostic checks would miss. The zero entry is worth pinning too: one of the calls_refused diagnostics evidently reports code 0, and the test should capture that as it is today. The test needs filesystem, fstream and iterator to read each file into a string. It should assert that the file opened and tag each failure with the file name. KOVA_COMPILE_ERRORS has to be defined for this test target in the build configuration, and that still needs a look.